The held-replies memory budget does not match what reply memory really costs. Each reply is charged only its text length plus a fixed per-entry cost, but a block in guarded memory can take much more space than its text. A script can therefore hold far more real memory than the budget claims to allow. The refund when a retired block is forgotten is also worked out again from the reply rather than taken from the original charge, so charges and refunds can drift apart. Each reply should be charged its true footprint, and exactly that amount should be refunded.

Right now `Ledger::record` charges `budget_` for `heldReplies` with `size + entryCost`, where `size` is the text length plus its NUL. `forget` later refunds `retired->second.reply.size + 1 + entryCost`. These are two separate calculations that I expect to agree, and neither one asks the memory how much it actually used. With guarded reply memory a small text probably takes much more than its byte count, so the budget undercounts. And if the refund formula ever disagrees with the charge formula, the budget drifts: it slowly fills and refuses replies it should allow, or it slowly empties.

My fix is to ask the memory for the real cost at charge time, using `memory_->footprint(size) + entryCost`, and keep that number with the block. `Live` gets a `charged` field, and so does `Retired`. When a block moves from live to retired, in `release` and in `takeUpTo`, the charged value goes through `retire`, whose signature gains a `charged` parameter. `forget` then refunds exactly `retired->second.charged`. One alternative is to call `footprint` again at refund time. I reject that because the memory can fall back from guarded to plain partway through a run; the header now exposes `memoryFellBack`. After a fallback, the footprint computed for the same size would differ from what was charged earlier. Storing the charge is the only way to make charges and refunds balance whatever happens between them.

Edge cases. When `charge` fails, `record` returns nullptr before anything is allocated or stored, so there is nothing to refund, and the cost is computed before the `budget_` check. When there is no budget, `charged` is still stored but never used. In `retire`, blocks the quarantine lets go are forgotten only when they are not the block being retired now, so the new block's charge stays held until it is evicted in turn. Both callers read `charged` from `live->second` before `live_.erase(live)`, the same way they already read `size`, so the value is taken before the entry is erased. I also need to check that `footprint` is available on every `ReplyMemory` kind and gives plain memory a sensible value.

Tests should check these points. With guarded memory, the budget refuses replies sooner than the text lengths alone would suggest. After every reply has been handed back and the quarantine has cycled them all out, the `heldReplies` budget is back to zero. That balance still holds when memory falls back from guarded to plain between a reply's charge and its refund. And replies that are kept or late, which retire through `takeUpTo`, are refunded by the same amount they were charged.